The campaign-to-battle end-to-end test can stall when the battle in `vl` opens a message box. The test's only move when idle is Next Phase, and that does nothing while a modal box waits. The battle then never finishes, and no result ever comes back to the launcher. The test should dismiss such boxes and keep the battle going.

The loop in ACampaignBattleIsPlayedInVlAndItsResultComesBack closes boxes and reports as they appear. It resets `idle` whenever something closed. After six idle rounds it refocuses the `battle` window with XSetInputFocus and sends Ctrl+N for Next Phase. A modal message box probably holds the keyboard, though. The shortcut lands on the box or is ignored, the frame never advances, and the loop spins until the 15-minute deadline. The box isn't caught by the window-closing path either, probably because it isn't a separate report window.

The smallest fix is to press Return first in the idle branch, since Return is the message box's OK, and then wait about 300 ms before refocusing the frame and sending Ctrl+N. If no box is open, Return goes to whatever has focus. That is probably harmless on the battle frame, but I should keep it in mind if odd actions show up. I'll also update the loop's comment to say message boxes are answered by Return. The test itself pins the behaviour down: the battle process has to exit and its result has to reach the launcher.